The control panel has the play buttons, the speed and progress sliders, the chapter caption and a text panel, but no way to see the book's chapters or jump to one. Readers want a chapter list they can click to go straight to a chapter, with the current chapter marked. Some want it inside the panel below the buttons, others in a window of its own, and they should be able to switch between the two.

At present the panel class holds an array of tool buttons, the two sliders with their labels, a chapter label and a QTextEdit text panel. The program drives it through slots that set the speed and progress positions without echoing a change back, and it signals buttonPressed, speedMoved and progressMoved. Nothing lists chapters. I want a QListWidget that is fed from outside with titles plus a current row (-1 for none), and a chapterChosen(row) signal that fires only when the reader picks a row. Filling or marking the list from the program must not fire it, the same as with the sliders. The list lives either in the panel's vertical layout or in a separate top-level widget. So I keep the layout as a member, layout_, so I can move the list between the two, plus a flag for the current mode, with accessors for tests.

I keep a single list widget and reparent it, and I don't build two, so that its selection and scroll position carry over when the mode switches. Edge cases: an empty title list, a current index out of range, switching mode while the separate window is open, and setting the same mode twice. I also record the last text handed to setText, in shownText_, probably so the rich text isn't reapplied when it hasn't changed. The header comment now states that the text is HTML. The main window still has to connect chapterChosen, feed the entries and keep the mode setting. Tests should check that the marked row matches current, that programmatic updates emit nothing, that a click emits the row, and that the list's parent follows the mode.